The root-window wallpaper has to reach the X server as raw image rows once the backend stops relying on Xlib's image conversion. Each pixel must be laid out the way the server expects: the right number of bytes for the screen's depth and the server's byte order, including servers whose order differs from ours. Otherwise colours come out scrambled on such displays.

Today the backend goes through Xlib: it includes Xlib.h and Xutil.h, and the library's image handling takes care of how a pixel sits in memory on the server. I'm moving the backend to xcb. There, a PutImage request carries bytes exactly as the server will read them. The backend works out bytes per pixel and the row stride from the setup's pixmap formats for the screen's depth, accepting only whole-byte pixels of at most 32 bits. X11PixelFormat already packs one colour into a pixel value by the visual's masks. What it lacks is turning a run of RGB triples into a row of bytes with a given width and order. I'd rather give the pixel format that job than scatter shifting code through the backend, so it can be tested without a server.

The cases worth pinning down are 16-bit pixels in both byte orders, 24-bit pixels packed into 3 bytes, and 24-bit pixels in 4 bytes, where the spare byte must come out zero. Checking two pixels per row also catches a wrong step between pixels. This needs a unit test, because the test servers only use the host's byte order, so the integration tests never exercise the other order. Padding each row out to the stride stays with the backend.